The code that reads a top-level JSON list of messages exists twice: once for general protobuf messages and once for vectors of metric values. Both copies handle null, a non-list value, nulls standing for empty elements, mismatched elements and the path the same way. Any fix has to be made twice and the copies can drift apart. I want one shared reading path, with no change in what either caller accepts or reports.

`TopArray` and `TopMetricValues` both read a list byte for byte in the same way. They differ only in where each element goes: `add()` with `ReadMessage` for one, `emplace_back` with `ReadMetricValue` for the other. The metric path also reserves capacity after its first element. I plan to move the loop into a header template that takes an add callable and a read callable, so the lambdas inline and the metric path stays fast. A `std::function` or a virtual hook would cost a call for every element. `TopArray` then becomes a single call. The lexer's colon check after a member name is copied the same way in two places, so I am pulling it into one always-inlined helper as well.

The reserve logic cannot stay keyed to the loop index, so it moves into the add lambda. The first add records where the first value begins, or, if it is a null, where it ends. The second add measures one value as the distance from there, which includes the separator, so the divisor is never zero, and reserves for the rest. This now happens only when elements are actually added, not after a mismatched first element. `std::min` needs `<algorithm>`. Tests should pin down mismatch text and paths, null elements, a top-level null, and that metric vectors read correctly at various lengths.